The comparison benchmark against OpenCV only measures our unsharp mask into a freshly returned image. The per-image step will use the in-place variant, so its cost against OpenCV's float blur and unsharp chain needs measuring too, with the same goals as the existing ratios. The Gaussian blur ratio is also unfair: our gaussianBlur allocates and returns a new image, but the OpenCV figure it divides by probably reuses its output. I want both in-place ratios and a like-for-like blur ratio in the summary, and the summary should print cleanly with the longer benchmark names.

Today the file registers BM_OursUnsharpMask, BM_OursGaussianBlur, BM_OpenCvGaussianBlurFloat and BM_OpenCvUnsharpPipeline. After the run, main prints each collected time and then three hand-written ratios, each guarded by checking that both names are in the collector. Our unsharp mask is divided by the OpenCV float blur (goal <= 3) and by the OpenCV unsharp chain (goal <= 0.3). Our blur is divided by the same float blur, with no goal. Each ratio has its own if and its own printf, naming its benchmarks through shared name constants.

The per-image step needs unsharpMaskInPlace, so that is the figure the goals should really judge. I add BM_OursUnsharpMaskInPlace, which mirrors the in-place version being added to the other benchmark file. It holds a working copy of picture(). Before each iteration it restores that copy with std::copy while timing is paused, and then it calls Vorn::unsharpMaskInPlace(img, kSigma, 1.0, kAmount). Restoring matters, because otherwise every iteration would sharpen an already sharpened picture, and the values could drift towards clipping. I call picture() twice, once for begin() and once for end(). That is only correct if it returns a reference to one cached image, which the other file's use of `const Image<Pixel>& src = picture()` suggests. I want to confirm that before relying on it. The pause and resume cost a little per iteration, but each iteration runs for milliseconds, so the noise should be small. std::copy needs <algorithm>.

For the blur, the fair comparison is OpenCV writing into a new Mat every iteration, because our gaussianBlur returns a fresh image. I keep BM_OpenCvGaussianBlurFloat as it is, since both unsharp ratios are defined against it. I add BM_OpenCvGaussianBlurFloatNewImage, which declares `cv::Mat out` inside the loop so each call allocates. It wraps lumPicture() in a Mat header without copying, which needs a const_cast on the pixels, and it uses the same kTaps and kSigma. The blur ratio then points at this benchmark instead.

Five ratios of the same shape would be a lot of repeated ifs, so I turn them into a small table of structs holding the two benchmark names, the label and the goal, walked in one loop. I considered just adding two more if blocks, but the table keeps the guard and the format in one place. An empty goal string means no goal, so the blur line prints no "(goal )" text. The loop tests the first character of goal to choose between the prefix and suffix or nothing at all.

The name column is currently 28 wide, and BM_OpenCvGaussianBlurFloatNewImage is 34 characters, so I widen it to 36 to keep the seconds aligned. The ratio labels get a 44-wide column. The longest label, "gaussianBlur / OpenCV blur into a new image", is 43 characters, so it fits. The old label "our gaussianBlur / OpenCV float blur" goes away, replaced by the new-image comparison.

This is a benchmark, so the checks are a sanity run. I want to see that each in-place iteration starts from the unmodified picture, that all five ratios print when every benchmark runs, and that under a --benchmark_filter leaving one side out, the affected ratio lines are skipped rather than dividing by a missing entry. I also want the two new rows to line up with the others in both columns.